The MealMaster converter mishandles the category lists that later versions write with commas. The current code treats every blank after the protected two-word head as a separator, so "Soups, Beef" becomes "soups, , beef" and a category with its own blanks gets split apart. Comma-separated lists should keep each category whole, drop the blanks around the commas, and skip empty entries. The older blank-separated lists should keep converting exactly as they do now. Converted recipe keywords would then match what the author actually listed.

Today mealmaster_keywords lowercases and trims the value after the label, falls back to "misc" if the result is empty, and then turns every blank from keyword_scan_start onward into a comma. keyword_scan_start returns 9 for a "main dish", "side dish" or "meat loaf" head, so those heads stay whole. After that the code adds a blank after each comma, and apply_keyword_style cases the result. This suits the older blank-separated format. A list that already has commas breaks, though: the blank after a comma becomes a second comma, which leaves an empty entry, and a multi-word category in the middle of the list gets split.

I will check the lowercased text for a comma and choose the format from that. Without a comma I keep the old blank rule unchanged, runs of blanks giving empty entries included, and move it into its own helper. With a comma I split on commas, trim blanks from each piece, drop empty pieces and join with ", ". I considered collapsing blank runs or stripping blanks after commas inside the existing loop. I rejected that because it would change the old format's output and still split multi-word categories. The "misc" default and the styling now run after either branch. That means a list made only of commas, such as ",,", also becomes "misc".

The tests should run both formats under every CHOWCFG option's casing. For the blank format they should pin the protected heads, a head that appears only later in the list, and empty entries from repeated blanks. For the comma format they should cover blanks around commas, categories that contain blanks, and a trailing separator such as "soups, stew-". The old cases expecting "soups, , beef" need updating.